The temperature and time converters have no coverage for the "working", which is the step-by-step explanation of what pressing Enter computed. A user who asks why Kelvin or Second came out the way it did should see every formula that ran, what it became with the typed numbers substituted, and its result. When a formula wrote nothing, they should see the reason: the text is not a number, a value is empty, or the result is too large. They should also see which fields are still empty and what they need. That output needs tests for this panel so it does not drift.

A shared helper now exists for this. It provides a WorkingCase that holds typed texts, the field where Enter is pressed, and the expected lines. check_working compares the whole explanation exactly, and check_working_part only needs the lines to appear somewhere, together and in order. The factor, proportion and percentage panels already use it. The temperature/time fixture already checks the written values, including the case where a result beyond single precision skips only that field. What it does not yet check is the explanation the user reads. I'll add one test that runs a table of cases through check_working, following the other panels.

The cases should cover the behaviours that are easy to get wrong. Celsius 100 checks that 160 ÷ 9 stays a fraction in the printed formula instead of being folded to a decimal, and that Kelvin shows 100 + 273 = 373. Fahrenheit "abc" with Celsius 10 checks that the failed statement quotes the text. It also checks that Kelvin is still computed from the Celsius text already in the field. A Fahrenheit of 1E+39 with Celsius empty covers several things: the headline that every formula with its values failed, the single-precision limit message with the value to 15 digits, Kelvin stopped because Celsius is empty, the still-empty line that groups Celsius and Kelvin, and the footnote about significant digits. An empty Day with Second and Celsius filled pins down that only the Day group's empty fields name Day as their need, and that the temperature fields do not.

The double-overflow case at 1E+308 makes a long explanation whose exact remaining lines I don't want to fix in place. For that one I'll use check_working_part and assert only the Second statement and its "beyond about 1.79E+308" reason.